The spreadsheet import and export code is linked straight into the program. Every start pays for it, even though most sessions never touch "Обмен". We want that code to live in a separately loaded module that is brought in only when an import or export is first used, in the window or on the command line.

If the module cannot be loaded, the user should get a clear message saying so before anything else happens. In the window that means before any replace prompt or file dialog. On the command line it means the command ends without writing anything.

Today ImportController::import calls exchange::importFile and exchange::problemsMessage directly, through the spreadsheetimport header. That ties the controller to a statically linked exchange library. The command-line importCommand does the same. To make the exchange code loadable on demand, every caller has to reach it through an object that can fail. So I am giving the controller a shared ExchangeLoader, passed in by createExchangeMenu and shared with ExportController through its Services. The controller asks it for the ModuleOperations table and calls importFile and problemsMessage through that table.

Order matters. The loader is asked first thing in import(), right after aboutToImport is emitted. If it returns null, the failure text goes to prompter_.message and we return. That happens before mayReplace and before the file dialog, so the user is never asked to discard the journal or pick a file for an import that cannot run. The header comment should say this.

Passing the loader in rather than using a global keeps one loaded module across import and export. It also lets a test hand in a loader that fails or that wraps fake operations. On the command line, importCommand keeps its old signature and builds its own loader. An overload takes a loader from the caller, and runImport and runExport now receive one too.

The module's problemsMessage takes an explicit count of problems to name. The command line passes the full size, but the window needs a fixed limit. I am keeping that as a local constant of 10 here rather than relying on a default across the module boundary.

Tests should pin down three things. With a failing loader, the failure is shown and neither mayReplace nor openFileName is consulted. With a working loader, the import goes through the operations. The problems message is requested with the limit of 10.